Today the JSON lookup the person registers use (postal code, company registry) collapses every failure into an empty string. Callers can't tell the user whether the address was bad, the server was unreachable, the request timed out, the certificate was rejected, the server answered with an HTTP error, or the answer wasn't JSON. The call also blocks the event loop, so windows stop painting while it waits. I want a JSON request that reports why it failed, with a Portuguese message for the box, and keeps application events (but not user input) flowing during the wait. `ConsultarJSON` should behave exactly as it does now.

At present `ConsultarJSON` calls `get`, which sets up a curl easy handle and runs `curl_easy_perform`. If that call does not return CURLE_OK, `get` hands back an `Answer` with `ok` false and the curl code is thrown away. `ConsultarJSON` then returns empty for any of these cases: a transfer failure, a status other than 200, or a body that does not parse as JSON. That is fine for callers that only check whether text came back. It is not enough for the lookup flows, which need to tell the user something specific. `curl_easy_perform` also blocks the thread, so a lookup on a slow service leaves the GUI unpainted until the network settings' time-out ends it.

The cause is twofold: the curl code is lost, and the transfer is synchronous. I'll add a `code` field to `Answer` that records the CURLcode. I'll also give `get` a `keepEventsFlowing` flag that defaults to false, so `BaixarArquivo` and the other existing users keep the plain easy perform. When the flag is set and a QCoreApplication exists, the transfer runs through a small multi-handle loop instead. That loop calls `curl_multi_perform`, polls for up to 50 ms with `curl_multi_poll`, and calls `processEvents` with `ExcludeUserInputEvents` on each pass. When it finishes, it reads the result of the easy handle from `curl_multi_info_read`. I'm excluding user input on purpose. Repaints and timers should run, but the user must not be able to click into a second lookup or edit the row while the first is still in flight. I'm not moving the request to a thread or to QNetworkAccessManager. The existing curl setup already handles redirects, decompression, the proxy and the time-outs from the network settings, and the callers are written synchronously. An RAII wrapper removes and cleans up the multi handle on every return path. If a multi call fails, the loop reports CURLE_FAILED_INIT, which falls into the generic failure case.

The new `requestJson` returns a `JsonReply` with an outcome enum. The caller gets the status, the decoded text and the parsed document. A URL that is invalid or whose scheme is not http or https becomes BadAddress before curl sees it. Curl codes map as follows. Failure to resolve the host or to connect becomes NoConnection. CURLE_OPERATION_TIMEDOUT becomes TimedOut. A failed peer verification, a bad CA file or an SSL connect error becomes Insecure. Any other code becomes Failed. Once a transfer completes, a status other than 200 is HttpError, and the text is still kept so it can be inspected. Otherwise the body is parsed, giving Ok or NotJson. `failureText` returns the Portuguese sentence for each outcome, and the HttpError message includes the status number. The default of Failed means any path I've missed still produces the generic message rather than an empty one.

`ConsultarJSON` becomes a thin wrapper: it returns empty unless the outcome is Ok, and otherwise it indents the trimmed text, as it does now. Its results should stay the same. One side effect is that it now also keeps events flowing while it waits, which is probably harmless but worth keeping in mind. The header needs the struct, the declaration of `requestJson` and an include of QJsonDocument.

One edge case is reentrancy: a timer or queued slot could run during the wait and start another request. Each call has its own easy and multi handles, so that should be fine. Another is a call with no QCoreApplication, such as from a plain tool, which falls back to the easy perform.

Tests should pin down each outcome and its message against a fake server: Ok for the good path, HttpError with 404 in the text, NotJson for an HTML body, TimedOut with a one-second time-out against a delayed answer, NoConnection on a refused port, and BadAddress for a file URL. A second test should run a 50 ms QTimer during a delayed answer and assert that it ticks several times, which proves events kept flowing.